There is no test that proves the delete-all-cards action keeps its database work off the GUI thread. The card-window test only checks that the action succeeds and that searching stops. Any statement that crept back onto the main thread would go unnoticed. The test helper that already wraps SQLite's file system for disk-full tests should also be able to tell a test whether any database file was read, written or synced on the calling thread. The deletion test can then assert that the GUI thread touched no file while the action ran.

The quota file system in this helper replaces SQLite's default VFS while an instance lives. Every method forwards to the real VFS through realOf. Only writes to a rollback journal past the quota are refused, and opens are optionally refused after that. Connections opened before it was installed keep the real VFS. That limit is useful here: the window's own connection predates the instance, so the check only covers connections made during the deletion. The helper keeps no record of which thread did the I/O, so a test cannot ask "did the GUI thread touch a database file?"

I want to reuse this wrapper rather than write a second VFS. It already hooks open and builds its own io_methods table. I can make it non-limiting by constructing it with the largest sqlite3_int64 as the quota. I'll add a std::set of std::thread::id to the State, guarded by a std::mutex. The work happens off the GUI thread, so the set is written on one thread and read on another, and the mutex is required rather than optional. The constructor clears the set, so each instance starts fresh. usedOnThisThread takes the lock and checks for the caller's id.

For recording, I'll add a usedOf helper that inserts the current thread id and then returns realOf(file). That lets it drop into the xRead and xSync lambdas with little disruption. The write function is already a named static, so it just calls usedOf(file) at the top. It has to do this before the quota check, so a refused write still counts as use.

I deliberately leave xTruncate, xFileSize, locking and the other methods alone. The stated contract is "read, written or synced". Lock and size calls can occur during connection setup or teardown in ways that would make the check noisy. xClose also stays unrecorded. If a connection is closed on the GUI thread, that should not count as the GUI thread doing the deletion's statements. Whether opens on the GUI thread matter probably needs a look, but opening alone does no reads through these methods.

I'll update the class comment to mention the thread bookkeeping. The card-window test then constructs the VFS with the maximum quota around _CardDeleteAllCards_Action and asserts that usedOnThisThread is false before the scope ends. That pins down the thing that matters: no file of a connection made during the deletion is read, written or synced on the GUI thread. The test should still pass while the action returns success, and the searching state should still clear afterwards.